The set of firmware formats that Flash and Verify accept (DfuSe always, optionally other formats, and an optional raw-binary load address) is defined inside the codec's operation header. Other parts of the tool need to share that description without pulling in the codec layer, so it should live with the firmware operations.

Right now the codec header declares TFirmwareFormats next to TOutcome and the device-interface context. It has two fields: a bool others defaulting to false, and an optional dfuse::DWORD raw_address. Its comment says that DfuSe files are always taken, plain or encrypted. With others set, the tool also takes Intel HEX and ELF files, and when raw_address is given, every file is treated as a raw binary placed at that address. This is firmware-input policy, not codec outcome data, and code that handles firmware loading would otherwise have to depend on this header just for the struct. I'll move the struct unchanged, with its comment, into ops/firmware.h and include that header here so existing codec users still compile.

Keeping the name and fields identical means callers need no edits beyond possibly their includes. I still need to check that ops/firmware.h doesn't include this codec header back, which would make a cycle. I also need to check that it brings in <optional> and the dfuse DWORD type itself. Since behaviour doesn't change, a build of every translation unit that uses TFirmwareFormats is the real test. An existing test on flash format selection, if one exists, should still pass.